The site database keeps no record of who changed what. When a controller is added or a card's zone is changed, nothing records the operator, the workstation or the time. So nobody can answer "who gave this card access to the back door, and when?" Sites need an audit trail of changes that operators can read, both for the whole site and for a single controller. The trail has to hold up against the people it records: an operator with the usual rights must be able to add to it but not rewrite or erase it.

Today a site database holds four tables: cardholders, cardzones, controllers and pendingchanges. The server-database tests pin exactly that list. Both the empty database that becomes a site and the site built by hand from the README are checked against it. The operator-role test shows an operator can insert, update and delete card holders. Nothing in the schema records who made those changes. I am adding a journal table alongside the others. Its name sorts between controllers and pendingchanges, so the expected lists in these tests become five entries with "journal" in fourth place.

I could keep the audit trail outside the database, in local files or per-workstation logs. But a site is shared by several operators on several desks, and the history window has to show all of them. So the journal belongs in the shared schema, created the same way PendingChanges is: at site creation, and on opening an older database, so that existing sites gain it too. Because the README describes building a site by hand, the README's setup has to create the journal as well, and the hand-made-site test should see it immediately. The wizard test that empties a database of every site table must now drop Journal too, or the leftover table would make the check fail for the wrong reason.

Tamper resistance is the interesting part. I don't want the program enforcing it in code, because any operator with plain SQL rights could bypass that. Instead the README advises revoking UPDATE, DELETE and TRUNCATE on the journal from operator roles, so the server enforces append-only. The operator-role test should apply that exact REVOKE to the clerk role and then confirm three things. AppendJournal still succeeds for that operator with an operator name and workstation, using a minimal entry such as a ControllerAdded on "Door". An UPDATE of the Operator column is refused. A DELETE of journal rows is refused. For both refusals I want to check the SQL state 42501, which is insufficient privilege, and not just a false return, so the test fails if the statement breaks for some unrelated reason.

Since the test calls AppendJournal and fills in a journal entry, this file needs the journal header. Elsewhere the main window needs a site-wide History menu item and a per-controller History item in the popup menu, and the history window needs its own tests for paging and filtering.